Pressing an action key in the glyph editor does nothing at the moment. The key is recognised as an action key, but the bound action script never runs, and the key is not marked as used. Now that action scripts exist, an action key should run its action on the current glyph and consume the key.

Right now `run` handles `C::actionkey` by returning false, with a comment saying the bound action will run once action scripts exist. `KeyDown` still stops handling the key after an action key, but `acted` stays false for it. The scripts and the action commands are now available through "shell/actioncommands.h". So the case can call `runkeyaction` with the action's index and return true. The catch is that `run` only receives the command and the shift state, not which key was pressed. It needs the key to tell which action is meant, so I'll pass `key` through from `KeyDown`. F2 is action key 1, so the index is `key - ui::VK_F1`, assuming the action-key F-keys are contiguous. How `matchkey` binds F-keys to `actionkey`, and how `runkeyaction` treats an index with no action bound, still need a look.

Tests should check that pressing F2 runs action 1 on the current glyph. They should check that a run is a single undo step, and that the key counts as used so it does not pass on to anything else.